The list of image types Tessellon accepts is repeated in several places: the reader's extension table, the file browser's filter logic and extension list, the error message naming the formats, and the desktop entry's MimeType line. These copies can drift apart unnoticed. The types should have one definition that everything follows, and a test should catch any disagreement with the desktop entry or the system MIME database.

The reader now keeps its own TypeInfo array with names, Qt format strings and extensions. The file browser switches on filter indices, and its open dialog builds filters from a hand-written list of eight extensions. The "not an image file" message spells out "JPEG, TIFF, BMP, PNG or WebP" by hand. InputTypeTable already has rows carrying the MIME type, list entry and inAllImages flag. So I will route TypeFromName, the Qt format and name lookups, MatchesFileFilter and OpenDialogFilters through the table. I'll also add a NameList helper so the error message builds its format list from the rows, with a translatable " or " before the last name. A table-driven EntryShowing falls out naturally too.

The desktop file is plain text outside the C++ build, so the table can't generate it. A test has to pin it instead. The test reads the MimeType= line from the .desktop file in TESSELLON_SOURCE_DIR, splits on ';' skipping empty parts, and compares the result in order with InputTypeTable::MimeTypes(). It then checks that QMimeDatabase, matching by extension only, maps every row extension to that row's mimeType. I upper-case the extension so case-insensitive matching is covered, and the long spellings such as jpeg are covered too. The test probably depends on the host's shared-mime-info being present.